When an editor saves an animation, it deletes the TAF file and then creates it again. If a live read happens in between, it fails to open the TAF and comes back with no model and an empty watched list. The live watcher then stops watching the TAF, TPF, TMF and TLF files, so it never sees the rest of the save and the preview stays broken. A read that cannot open the TAF should report its problems but keep watching what the last successful read watched.

Right now the test fixture's Read() builds a new CLiveAnimation every time it is called and returns that object's Read(). Nothing carries over from one read to the next, which is fine while every read succeeds. The fault is in the unreadable-TAF path. When the save has deleted the TAF and not yet recreated it, the read has nothing to parse, so it probably returns an empty watched set. Whoever consumes CLiveRead.watched then drops the watches on walk.tpf, walk1.tmf and walk.tlf, and the new TAF arriving later goes unseen.

The fix needs CLiveAnimation to remember the watched list from its last read and hand it back whenever the TAF cannot be read, along with the problems. That state has to sit on the instance. I don't want to guess the files from the name, because a TPF or TLF name can be different from the TAF's, and only a successful parse knows the real names. Keeping the previous list is the only accurate answer. Because of this, the fixture must hold a single CLiveAnimation as a member so that Read() calls share state. The member has to be declared after m_sync and m_anime, since its lambda captures this and writes m_anime.

The test reads once and asserts there is a model, removes walk.taf, then reads again. It checks that the model is null, that problems is not empty, and that walk.taf, walk.tpf, walk1.tmf and walk.tlf are all still watched. The TAF itself must stay watched so that its recreation fires a new read. I still need to check what a first read with no earlier success returns; an empty list is probably acceptable there.